The command layer keeps its leftover state in loose globals: the finger on the field, the probe's record of menus and buttons seen, a static buffer for the missed list, and a public restart flag that the game loop reads and clears directly. Because these are scattered, nothing can put them back to a clean start in one step, and the test fixture cannot start every test from fresh values. The wanted outcome is that the command layer owns its pending state as one resettable whole, and the restart press is only consumed through the command layer.

Right now this file has three separate pieces of file-level state, plus one global it exports. TheFinger tracks the touch in progress, including whether a second finger has made it a right click. Probe holds the probing switch and the seen flags for every menu row and button. CommandsMissed writes into a function-local static buffer. RestartAsked is a public bool. The R key and the Restart button set it, and another file reads it in a static TakeRestart. That function only consumes the press when TankAligned(Live.tank) holds.

The trouble is that all of this leftover state lives in different places with different owners. A test that presses R, or leaves a finger half-decided, or turns probing on, can leak into the next test. No single reset reaches all of it. The fixture already resets Live and is gaining resets for Notice, the undo history and pointer orders, because it wants every test to start from fresh values. The command state should be just as easy to clear. The owned-level values elsewhere (OwnPar, OwnTabled, OwnName) are being gathered into an Own value in the same spirit.

I'll gather everything into one Commands struct held in a single Pending instance in the anonymous namespace. It holds the finger, restartAsked, probing, the two seen arrays, and the missed buffer. Then one assignment of a default value clears it all. Whether a public reset entry point wraps that, and how the fixture calls it, still needs a look. I could instead keep RestartAsked public and just reset it from the fixture. But that leaves another file poking at command internals, and the flag would still sit outside the one value.

So TakeRestart moves here and becomes a public function, with the existing comment that R is read on a cell corner. Its logic stays the same: it returns false if nothing was asked or the tank is not aligned. Otherwise it clears the press and returns true. A press made mid-move therefore stays pending until the tank reaches a corner, and it is consumed exactly once. The function needs Live, which is why game/game.h gets included here. The header probably has to drop the extern for RestartAsked and declare TakeRestart instead. The caller in RunFrame keeps calling it by the same name, and I still need to check that it compiles against the new declaration.

CommandsMissed now writes into Pending.missed, which has the same lifetime as the old static, so returning the pointer is still fine. I'll keep the buffer size as an int, used for both the guard and the snprintf size. snprintf returns the length it wanted, so used can run past the end. The used < size check already stops any further writes once that happens, and the output is simply truncated. That behaviour stays as it was. SetCommandProbe still clears both seen arrays whenever it is switched, on or off.

Tests should pin down the following. A restart asked while the tank is between cells is not taken, and it is taken exactly once after alignment. With probing on, commands are recorded and not acted on, and CommandsMissed lists only the ids and buttons that never came. After the command state is reset, no finger is down, no restart is pending and probing is off. That way a test pressing R cannot trigger a restart in the next.